The SQL layer's names blur two different things. "Statement" holds SQL text with the values to bind, while "SQLiteStatement" and "SQLiteStatementCache" are SQLite-prepared handles. Readers mix them up. I want names that make it plain which is text-with-values and which is a prepared handle, with behaviour unchanged.

Today the Query overload in this file takes a sqlite3 handle, a SQLiteStatementCache pointer and a const Statement, and hands them to sqlitecore::Run. The text-only overload wraps its SQL as Statement{sql, {}} with no cache. That Statement is only a shape plus its values. SQLiteStatement is the object that is actually prepared. The names hide that difference, so I am renaming throughout. Statement becomes StatementWithValues, and the SQLite-prefixed pair become PreparedStatement and PreparedStatementCache. That way a reader can tell what is bound from what is prepared.

This is a pure rename, so the try/catch, the out-of-memory rethrow and the error reporting in Query stay as they are. The declarations in the matching header have to change in step. So do sqlitecore's Run overloads and its helpers, the cache class and its header, and SQLiteDatabase's SQLExecute, SQLSelect and Select together with its forward declaration. The includes need updating too. Any other callers still need a search. The existing query tests should pass untouched, and a successful build is the main check.